The key file's authentication method is stored as text in two places: in the JSON "method" field and inside the additional data that binds each wrapped key to its key ID. The helpers that produce and read this text are named as if they gave a display label. That invites someone to "improve" the wording later, which would stop existing key files from decoding or opening. The conversion should be named and documented as the fixed stored form of a method. Unrecognised text must still give no method, and the bytes written today must not change.

Right now `KeyFile::methodName` switches over `Method` and returns the case name: "recoveryKey", "deviceKey" and so on, with "recoveryKey" as the fallback after the switch. `methodNamed` does the reverse with exact string comparisons and returns an empty optional for anything else. `decode` turns that empty optional into `Error::malformed()`. The same text does three jobs. It is written by `toJSON` as the "method" member. It is appended after the key ID in `additionalData`, so it is part of what the wrapped key is bound to. It also goes into the `methodNotImplemented` error description.

Because of those first two jobs, this string is a persisted value, not a label. The name `methodName` does not say that. A `Method` that looks like it has a "name" also looks like something that could be reworded or localised, and any such change would make stored files fail to decode or fail to unwrap. I want the name to say "this is the raw stored value". So the pair becomes `rawValue` and `methodFromRawValue`, and the header gets a comment stating that the stored text is the case name and any other text gives nothing. I considered keeping the old names as forwarding aliases, but that leaves two spellings of the same thing and keeps the misleading one alive. I also considered adding a separate human-readable name, but nothing here needs one.

Behaviour must stay byte-identical. The switch bodies, the fallback, and the exact case-sensitive matching stay as they are; only the function names change. The call sites in `additionalData`, `Error::methodNotImplemented`, `decode` and `toJSON` need updating, along with the header declarations. Callers elsewhere in the project probably use the old names too and still need a look.

Tests should do the following:
- Round-trip every `Method` through `rawValue` and `methodFromRawValue`.
- Check that unknown text, a different case, and an empty string give no method.
- Check that `decode` of such a file throws malformed.
- Pin the exact "method" strings emitted by `toJSON`.
- Confirm that a key file wrapped before the rename still opens, which shows the additional data is unchanged.